Moving a file to the Trash goes wrong when the file sits on a bind mount of the home file system. Because the bind mount shares the device of the home file system, the file is sent to the home Trash. A rename there would have to cross mounts, so the move cannot succeed. The top folder of such a bind mount is also not recognised as a mount's top folder, and it should be refused the same way as any other mounted volume. Files on a bind mount should go to the Trash folder of that bind mount instead.

Today `move_to_trash` decides everything by device number. It refuses an item only when its folder's `st_dev` differs from the item's own. It uses the home Trash whenever the data home, or the nearest existing folder above it, has the item's device. Otherwise it finds the volume top with `mount_top`, which climbs ancestors while they stay on the same device. A bind mount of the home file system has the same `st_dev` as home, so all three checks treat it as home. The entry moves by a rename, and a rename never leaves its mount. So the home Trash is the wrong target, and the top folder is wrong too, because `mount_top` climbs past the bind mount point.

The device number cannot tell two mounts of one device apart, so I need the mount table. I read it once through `current_mounts` and ask `mount_point_of` for the longest mount point above a path. An item that is its own mount point gets refused. The home Trash is only used if the probe folder, resolved with `realpath` so symlinks in the data home path don't mislead the lookup, lies under the same mount point as the item's folder. The volume top becomes that mount point. When the table cannot be read (the list is empty), I keep the device-only logic and `mount_top` as the fallback. I also update its comment to say it is now only for that case. The top now has to be computed before the home-Trash branch, because that branch compares against it.

Tests should pin down the mountinfo parsing and lookup. That means the longest prefix wins, a mount point is its own mount, the innermost of nested mounts is picked, a name that only starts like a mount point does not match, escaped blanks like `\040` are handled, and broken lines are skipped. An end-to-end test needs root: a child process in its own mount namespace bind-mounts a folder and trashes a file on it. It should then check that the file lands in the bind mount's own Trash.